When the disk under a queue store fills up, receivers get stuck. They cannot take, finish, return or move on a message, so the queue cannot drain and free the space. Receiving also breaks on a message whose body is larger than any sender may store, for example one written into the database by hand: the whole body would be read into memory. Receivers should keep delivering on a full disk, while senders still fail. An oversized body should reach the receiver as "left out", with its size given, and be passed on intact when the message is sent on.

Today the held message and the queue call the store directly for every receiver write. Finish, FinishAndInsert, Release, ReclaimGoneHolders and Take are all called that way. When SQLite reports the disk full, the StoreFull error goes straight out. A receiver that wants to finish a message, and so shrink the database, cannot, and the store stays full until someone steps in. Release is noexcept and only reports the error, so a message returned on a full disk stays in hand until the process ends.

The store now keeps a reserve file and gives it up on demand through `UsingReserve`, which rethrows if the reserve is already gone. I want every receiver-side write in this file to go through it. That covers Finish, both variants of FinishAndSend, Release, the reclaim of dead holders in ReclaimIfDue, and Take in Receive. I wrap each call on its own rather than the whole Receive loop. A retry should repeat only the single write that failed, not CatchUp or the waiting. Send stays outside on purpose, because senders must not eat the room kept for delivery. A successful Insert in Send proves the disk has room again, so right after it I call RestoreReserve to rebuild the reserve for the next time. The lambdas return whatever the wrapped call returns: bool for Finish and the moves, void for Release, the vector from ReclaimGoneHolders (which I discard), and the optional for Take.

Retrying a write is only sound if the failed attempt left nothing behind. The store's writes probably roll back their transaction on StoreFull, so running Take or FinishAndInsert again should not double-mark or double-insert. That still needs a look in the store code. The one retry is also why a second failure simply propagates.

The other half is the oversized body. Take now falls back to TakeMeasured. For a body past kMaxReceivedBodyBytes it returns a TakenMessage whose leftOutBodySize is set and whose body was never read. Receive has to pass that size on to ReceivedMessage, so that BodyLeftOut and BodySize tell the caller what happened. The held message has to remember it too. For such a message, FinishAndSend must not call FinishAndInsert with next: its body is empty or whatever the caller put there, and inserting it would lose the real body. Instead I call FinishAndMoveStoredBody, which moves the stored body piece by piece to the target queue and ignores message.body. The other fields of next still go along. The missing-target check, the QueueError with LostHoldText when the hold is gone, and the Ring of the target stay as they are. Finish and Release keep their existing calls either way.

A test should fill the disk, or make the store report StoreFull, and then check several things. Receive, Finish, FinishAndSend and Release should still succeed by spending the reserve, and a Send should still fail. Once space returns and a Send goes through, the reserve file should exist again. With the reserve already spent, a receiver write on a full disk should raise the error instead of looping.

For large bodies, a row holding a body above the receive limit should come back from Receive with BodyLeftOut true, an empty Body and the right BodySize. FinishAndSend should then land the message on the target queue with the original stored body byte for byte, whatever next.body held. A body at or below the limit should still be read normally.